The play-window test helper that solves a puzzle by dragging still reaches into the document. It reads each palette piece's column and row as text attributes from keyed records, using the container schema and text-to-integer conversion. The desktop is moving to hold a game model with plain pieces, so the helper should work against that game state instead of parsing document records.

SolveByDragging keeps taking the first entry of desktop.PaletteRecords(), a TKeyedNode. It converts KeyCol and KeyRow with TextToIntDef, defaulting to 0, to find the piece's solved cell. It finds the image with ImageOfRecord and drags it to origin plus column and row times the cell size. The desktop no longer keeps records: SetupDesktop now takes a TPuzzleGame, and AddPiece reads edges and AddPieceImage reads turn from m_game->pieces by index. The palette, then, is probably a list of piece indices, which makes the record-based calls obsolete. I switch the helper to PalettePieces(), ImageOfPiece(piece), and the TPiece from desktop.Pieces() for col and row.

Indexing Pieces() with a size_t cast is fine because palette entries are indices into the same vector. The guard stays: if the palette does not shrink after a drop, the loop returns instead of spinning, and the caller's assertions report the failure. Once nothing reads records, the DocumentValues, KeyedNode and PuzzleSchema includes can go. Other helpers and desktop tests that still use PaletteRecords need the same change, and some already have it. The tests that use this helper should still reach a solved desktop with the palette empty.